When a zone is prepared, the Lorentz factor or a wrong calibration can push a reflection's corrected I, sigI or g past its column in the prepared file. The value then runs into its neighbour, and the line no longer reads back as it was written. Such records should be left out of the file, counted as skipped, and reported to the user instead of silently corrupting the file.

Today prepare_zone pushes every record whose fate is kept into `records`, and transfor2 writes each one with the fixed-width layout. parse_reflection already tolerates a value touching its neighbour when a minus sign separates them, as in "  12-103". A positive value that fills its whole field leaves no separator, though, and the line reads back wrong. I'll declare keeps_separators in the header next to parse_reflection. It rejects k or l of 1000 and above. It also formats I and sigI with 2 decimals and g with 8 decimals, and requires that the text be narrower than the width of 15 or begin with '-'. Checking the formatted text, rather than comparing against a bound, catches values that reach the limit only through rounding. A cheap magnitude test skips formatting for small values.

Offending records go into a new `unfit` list and count as skipped. transfor2 has to add them to the filter's skipped count and print prepared_too_wide for each. The fuzz target should check that every written line parses back to the same h, k and l.